The Color menu offers a contrast check for the current colour but gives no way to browse variations of it. Users want to see those variations, pick one, and make it the current colour. Today that means leaving the menu and adjusting the colour by hand.

Today this file has small dialog helpers. ShowContrast creates a form through Application.NewForm, sets a global form pointer, hands the form the palette and colour, shows it modally, and then clears the pointer. Contrast only reports; nothing comes back. A variations view is different because the user may choose a colour. So the new helper follows the ShowContrast pattern (global frmVariations set while open, Palette set to the colour dialog, SetCurrent with the colour) but returns whether ShowModal gave mrOk, and writes Selected() into an out parameter only in that case. If the user cancels, the caller's colour is left untouched. I could reuse the bool-plus-out-parameter shape of ChooseSavedColor rather than returning an optional, to keep the header consistent.

Beyond this file, the header needs the declaration. The main form needs a Variations command that calls TakeColor with TColorSource::Dialog on acceptance, placed next to Contrast in the Color menu. The command and its menu text probably also need new entries in the command and text tables, which I still need to check. A test should pin down two things. Cancelling leaves chosen unset and returns false. After the dialog closes, frmVariations is null again on both paths.